Deleting a puzzle from the main window removes whatever record sits at the listed index. If another program has changed or reordered the collection file since the list was read, the wrong puzzle can be deleted without warning. The delete should be refused when the record is no longer the one the user picked. The user should then be told, and the list should be refreshed.

Today `TMainWin::deletePuzzle` asks for confirmation and then calls `CollectionFile::DeletePuzzle(selected->recordIndex)`. That removes the record at that position no matter what is stored there. The index comes from a listing that may be stale by now. Another program can delete, insert or edit records in the meantime, and then we drop someone else's puzzle. I'll call a collection method that takes the listed index together with the listed title and category. It re-reads the record, compares the title and category, and fails with `ChangedElsewhere` if they differ or the record is gone. It also hands the bytes it read to the locked remove, so the check still holds when the delete runs.

This means the category name has to be computed before the delete rather than after it. On `ChangedElsewhere` I show `kChangedByAnotherProgram`, call `ListPuzzles()` so the user sees the current state, and return without reselecting. Other failures still go to `reportIoFailure`. A test should check that a record renamed or shifted elsewhere after listing is left in place, that the list is refreshed, and that an unchanged record is still deleted.